The declaration of ShadeRows and several neighbouring sources are wrapped narrower than the line width the code otherwise uses, so running the project's formatter produces a stream of whitespace-only changes. The sources should match the formatter's output, with no change in behaviour.

The header declares ShadeRows with `format` pushed to a second line, even though it fits after `PixelPath path` within the width that other lines here already use. Its definition in the implementation file has the same early break. Other files, like the world and iterate suite structs, have similar short breaks. This is probably from an earlier, narrower column setting. I will rewrap the declaration so it fills each line up to that width. The definition gets the same breaks, so the two still read identically. I will not touch the comment above it or the closing namespace.

This is purely layout. The parameter types, order and names stay as they are, and so does the GenericIterate alias. Callers, linkage and behaviour are unaffected. I am not hand-editing to some other style, because the next formatter run would just undo it. There is nothing new to unit-test. The checks are that everything still compiles and that a formatter pass over these files reports no further changes.